Every picture of the artwork is finished the same way today: it is flattened onto a key colour (magenta or white) so an external keyer can cut it out. We also need a finish that carries real transparency, so the graphics can be composited directly over the camera picture. In that finish, boards, cards, the versus emblem, the logo strip and the run background should cast a soft drop shadow that lifts them off the picture. Colours inside the graphics must match the key-colour finish, and picture sizes must not change because the layouts depend on them.

Right now each picture draws into an art layer and ends with `flatten(art, kKey, kEdgeMatte)`. That pushes partly covered edge pixels towards the edge matte and makes everything else the background, so art never comes out as the key colour. That is the only output there is. The header already declares a `Finish` type, and the painters are gaining a `Finish` argument. This file needs one entry point that takes the finish and a shadow description and returns the picture as it goes on air.

For `Finish::KeyColour` I hand straight back to `flatten` and ignore the shadow entirely, because the key would cut a soft shadow hard. For the alpha finish the art layer itself is the answer. I convert it to ARGB32 premultiplied, so its scan lines can be read as `QRgb` and the result has a known format. When the shadow's opacity is zero or less I return the layer as it is, which is the path `kNoShadow` takes for the v3 bar. Otherwise I build a shadow image and draw the layer over it with an ordinary QPainter source-over. Wherever the art is fully opaque the result is the art's own pixel, so both finishes agree inside the graphics.

The shadow is the art's alpha, read into a float cover buffer and moved by the offset. Source rows and columns that fall outside the picture are skipped, so the shadow stays inside the picture instead of growing it. I could use an exact Gaussian kernel, but its cost grows with the radius. Three box passes each way come close enough and cost the same at any radius. Each pass copies a row or column into a scratch line and keeps a running sum over a window of radius on each side. It treats values past the picture as clear, so a shadow fades towards the picture's edges rather than smearing the border pixel. The running subtraction can drift just below zero in float, so I clamp each result at zero. Finally the cover is scaled by the opacity, bounded to 0 to 255, and written as `kShadowColour` premultiplied. A blur of zero skips the passes.

Edge cases: negative offsets go through the same bounds checks. A radius larger than the row is handled, because the initial sum stops at the smaller of radius and count, and both window ends are tested against the line's limits. The scratch line is reused across rows and columns to avoid reallocating.

Elsewhere, every painter's signature has to take the finish and pass its own shadow choice: `kDropShadow` for the boards, card frame and emblem, and `kNoShadow` for the edge-to-edge bar. The layout table's function pointer type has to follow. A test should paint both finishes of each picture and check several things. Pixels deep inside the art should be identical in both finishes. The alpha picture should stay the same size. Pictures marked with a shadow should show shadow alpha just outside their outline, and pictures without one should not.